When creating a data root with demo data, a failure while loading that demo data (for example a duplicate device row in the demo devices file) leaves host.conf behind. The half-filled root then looks like a finished one. A failed demo load should leave no configuration, so the root is not mistaken for a properly made one.

Today create_root computes `loaded` as true when demo data is off, when a config already existed, or when load_demo_data succeeds. It then closes the host and returns `loaded`. If the demo load fails, host.conf has already been written into the target, and nothing removes it. Anything that treats the presence of host.conf as "this root is made" will accept a root whose demo tables are only partly filled. The smallest fix is to remove target / "host.conf" after close_host when `loaded` is false. I would use the error_code overload so that cleanup never throws over the real error. I'm not trying to undo the partial demo rows themselves. Without host.conf the root simply doesn't count as made, and that is enough. I do this after close_host, probably so the host no longer holds the file.

The test copies the assets tree into a temp directory. It appends a duplicate device line ("K0000001,Twice,1,") to demo/devices.csv and points DEVGROUP_ASSETS at the copy while a TempRoot is built. It then checks that made() is false and that host.conf does not exist. The environment variable must be unset right away so other tests see the real assets, which is why the test needs cstdlib for setenv and fstream for the append.